The test of children inside their parent's transform scales the child by 2, which proves little about how the parent's translation and the child's scale combine. It should use a fractional, shrinking scale that still gives exact, hand-checkable child points.

ChildrenInsideTheirParentsTransform places the shared triangle once under a parent node that translates by 10 on x. It inserts a child node before the parent's closing tag that scales by 2 and instances the same geometry. It expects the parent's part first and the child's second, with zero tolerance. A factor of 2 grows the child past the parent's triangle. I'd rather the check show that a fractional factor survives the composition exactly, with the scale staying local and the translation untouched.

I'm switching to 0.5 on every axis. Halves are exact in binary, so the zero tolerance still holds. The child's points become (10, 0.5, 0), (10.5, 0, 0) and (10, 0, 0). The scale shrinks only the offsets from the origin, and the translation is added afterwards, unscaled. The reversed vertex order and the parent-before-child ordering stay as they are, and the part count of 2 is unchanged.